The differences test and the LH5 decoder test each set up their own in-memory QBuffer plumbing. Each opens input and output buffers, runs the package routine and collects the bytes. This copy-pasted boilerplate is easy to get subtly wrong and gets duplicated with every new test. The tests should share one place for running package routines on byte arrays, and their results must stay the same.

Right now `apply` takes `oldFile` and `diff` by value so it can wrap them in QBuffers. It opens the old and diff buffers ReadOnly and an output buffer WriteOnly, calls `ApplyDifferences` with a progress callback, and catches `DifferenceError`. Inside the catch it asserts the message is "CRC Error". It then closes the output and copies the bytes into `Applied`. The decoder test's `decode` repeats the same setup around `DecodeLh5`. I want small shared helpers that take const references and return the output plus a failure flag. Both tests then become thin wrappers, and a new include brings the helpers in.

With `apply` reduced to a wrapper, the test maps `!run.failed` to `ok` and copies `output`. The progress callback must still be forwarded so `reported` and `calls` keep accumulating. The local catch block and its check that the message text is "CRC Error" go away, so I need to confirm whether the shared helper keeps that check. Otherwise the differences tests would silently accept any difference error. Existing tests should pass unchanged, which confirms the refactor keeps behaviour.